Today a print run can be resumed after the job is edited in ways that change what the tickets print. Changing a box's kind or check digit, or the books settings (parts, captions, sets, piles, covers), goes unnoticed. A run should resume only with the settings it began with. Jobs logged before these features existed must keep their old fingerprints.

The run log's fingerprint of a box covers only its version-1 fields, and the job's fingerprint covers only the sheet and the boxes in use. So a new check digit, barcode, box kind or books setting leaves the fingerprint unchanged, and an interrupted run continues against a different job. I want the fingerprints to include exactly what the file writes beyond version 1. I also want these extras to add nothing when they hold defaults, so older records still match. The zulx writer already knows how to write those keys, through EscribirVersion2 and EscribirTalonario. I'll reuse it rather than hash the fields a second time in the log code.

I'm adding CamposVersion2, which writes a box's version-2 members plus Tipo when the kind is not Numero. It returns an empty result when the object comes out as "{}". I'm also adding TalonarioEscrito, which is empty when porDefecto() holds. HuellaTrabajo and CambiosDesde will then take the Talonario. CambiosDesde needs to name the books settings when they are the only thing that changed. Tests should check that each kind of change is reported, and that an unchanged job reports nothing.